The header comment that describes the rounding chain says °F is computed from the rounded °C and rounded to 2 decimals before adding 32. That reads as if +32 comes after the only rounding. The real order has two roundings: 9/5 of the rounded °C is rounded to 2 decimals, then 32 is added and the sum is rounded again. The comment should state that order exactly, because readers rely on it to reproduce outputs digit for digit.

The header comment presents the rounding steps as part of the model: each value is rounded as soon as it is computed, and later values are computed from the rounded ones. The °F step is written as "°F from the rounded °C (2 dec., + 32)". That is ambiguous about where the rounding falls relative to adding 32, and it hides a second rounding. Someone rebuilding the chain from this comment could round only once and get results that differ in the last hundredth. I want the comment to say plainly that 9/5 of the rounded °C is rounded to 2 decimals, and that 32 is then added and the sum rounded to 2 decimals.

This is a comment-only edit. I keep the arrow-chain format and fit the wording onto the existing two lines, moving "+ 32 (2 dec.)" to the start of the next line before the pressure step. The rest of the chain stays as it is. I still need to check that the code that computes °F really does round twice in this order. If it does not, the comment is wrong in a different way. A test should pin a temperature where rounding once and rounding twice give different °F values, so the order stays fixed.